When the data grid refuses to let the focus leave an edit, the button the user clicked to leave still acts on that click. The user should stay at the refused edit, with that click doing nothing, as the client box already does. This keeps a refusal from being followed by an unwanted action.

The client box already holds back the click of the button the focus went to when a name is refused. It does this with a QPointer m_held, a flag m_heldPressed and its own hold() method, and its eventFilter intercepts that button's press, double-click and release, letting go on FocusIn. The grid has the same need now: when controlFocusOut refuses with the edit still pending, the press that took the focus to a button must click nothing. Copying the filter into the grid would duplicate subtle logic. So I move it into a small HeldButton widget helper that installs its own filter, and both the client box and the grid own one. In this header that replaces the two members and hold() with a single HeldButton m_held. The eventFilter branch goes away, and HoldsBack becomes m_held.holds(button).

The edge cases need to stay exactly as they are. A FocusIn on the held button releases it, because a new press or the keyboard counts. A release only frees the hold if its press was seen. Holding nullptr drops the filter from the previous button. A test should pin down that after a refused name, a click on the button does not fire clicked, and that a second click does fire it.